Some results carry a remark about what their values mean, such as a value outside the range the score was made for, a value that was not given, or a category word that reads the wrong way. Today the result sheet has nowhere to show these. The remarks should appear right after the reading, one per line, and also print and copy after the result texts. A result with no remarks should look exactly as it does now.

Right now `ResultReport` has the reading, the result texts, the notes (model, ages taken, what the result is not) and the outlook. None of these fits a remark about the values. Putting remarks in `notes` would bury them with the general caveats, so I'm giving them their own list on the report. On the glance, `ResultGlance::setReport` fills `lblReading` and then builds the outlook lines, hiding `lblOutlook` when it has none. I'll add a `lblRemarks` label between the reading and the outlook. The join-and-hide logic then applies to two labels, so I'll pull it into a small helper rather than copy it. The new label also has to follow the alignment that `addText` copies from the window's texts. `ResultDocument` needs the remarks after the result texts in both `plainText` and the HTML page, and not in bold.

The test should check that the label is hidden with no remarks and shows two remarks joined by a newline. It should also check that print output contains them. For the clipboard, it should check that they sit straight after the result line ("…is 23 %") in order, which pins their place and not only that they are present.